The decoder pool starts one decoder process per core as soon as it is created, so a run that never decodes a picture still pays for all of them. Page pipelines also poll their batch every 50 ms to notice a Cancel, which wastes wakeups and delays the stop. Decoders should start only when work needs them, and a Cancel should end a pipeline's wait for pages at once. It should also be clear that the waiting decode calls belong on worker threads and not on the window's thread. There should be counters that show how many decoders have started and how many requests they have taken.

Today the header says the pool's decoders start with the pool, before its first request, and that a failed one is restarted as soon as it is reaped, so no request waits for a decoder to start. That is paid even by a session whose work never decodes anything. I want the pool to be lazy. A decoder starts when a request finds no free one, and the pool grows up to processCount(). A decoder once started stays for later requests, and restart on failure is kept. The cost is that the first few requests wait for a start, and the comment will say so plainly.

Laziness makes "how many decoders exist" a real question, so I'm adding counters. decoderCount() gives the decoders started and kept. decodersStarted() gives every process spawn, restarts included. requestsTaken() gives requests handed to a decoder. DecoderProcess needs its own thread-safe starts() for that, counted under its mutex in start() only when posix_spawn succeeds. Impl's mutex becomes mutable so these const getters can lock it. Tests can then pin down that a fresh pool has started nothing, that counts grow with load without going past processCount(), and that a failing decoder adds to decodersStarted() but not to decoderCount().

The page pipeline currently loops on nextInOrder(50ms) so it sees m_cancel. I'd rather it wait without a timeout and be woken. I'm adding waitInOrder(interruptible) and interrupt(). The interrupted flag lives in the batch state, and waitNext's ready predicate also passes when interruptible is set and the flag is up. The flag is for good, so any later interruptible wait returns nothing at once, which matches a job's Cancel. A wait for a page that must be finished passes interruptible false, so finishing still completes. Since PagePipeline::cancel() has to reach the batch, the batch moves out of PagesAhead into the pipeline. It is created only when the source has a known count, because pages pulled one by one are not read ahead.

waitNext also needs an exact zero-timeout case: just check ready() and don't call wait_for. The window can then look at the batch when notifyFd() is readable without ever blocking, and the next() comment should say that is how the program uses it. A nonzero timeout stays for tests and benchmarks, which must not hang.

Last, the blocking calls should be policed. DecoderProcess::decode calls checkBlockingCall, and the header points readers to blockingcalls.h and DecodeFeed. Tests that call these waits on their own thread must declare BlockingCallsAllowed. A test should show that interrupt() from another thread ends a waitInOrder(true) right away while a non-interruptible wait still gets its answer. It should also confirm that calling the waits on a guarded thread without that allowance fails.